Some bytes in a few code pages must decode to characters that differ from what the ICU converter gives. Today each place that decodes bytes (text conversion to UTF-16 and UTF-8, the lossless round-trip check when encoding, the 256-entry byte table, and the collation key table) calls the converter and then applies these corrections separately. That split is easy to get wrong, and any new decoding site can forget the corrections. All decodings should go through one path, so the overridden bytes always read the same whichever path is used.

Right now the overrides are applied by `FixDecoded`, which each caller runs after its own `ucnv_toUChars` call. There are five such callers: `ToUtf16`, `FromUtf16Checked` (which decodes its output back to check that it matches the input), `ToUtf8`, `ByteTable`, and the `TCollationKeys` constructor. Each one guards the fix in its own way. `ToUtf16` and `ToUtf8` return early on failure before fixing. `FromUtf16Checked` wraps the call in `U_SUCCESS(err)`. `ByteTable` and the collation constructor call it only inside their `n == 256` branch, passing a literal 256 for both counts. The results agree today, but only because each author remembered the pairing. The round-trip check is the subtle one. If it ever skipped the fix, an overridden character would encode fine but fail to compare equal, and it would wrongly be reported as lossy.

The cause is structural. The correction is a second step that belongs to decoding itself, yet nothing ties it to the decode. So I want one function that takes the converter, the code page, source, count, destination, capacity and the error code. It converts and then applies the overrides, returning the unit count as `ucnv_toUChars` does. Callers keep their own checks on the result, and the fix can no longer be left out.

I could also keep `FixDecoded` and just audit every call site. But that leaves the same trap for the next site. Another option is to fold the overrides into a custom converter, which is far heavier than a short table lookup. Wrapping the call keeps each caller's shape almost the same: one call replaces two. It also lets the caller-specific conditions fall away, because the wrapper has one uniform guard.

That guard has to cover the edge cases the callers covered before. On `U_FAILURE(err)` nothing is patched. This includes buffer overflow, where ICU reports the needed length and that length may exceed the buffer, so the early return also stops writing past `capacity`. When `n != count`, the one-unit-per-byte mapping does not hold. That happens with a multi-byte code page, or when a sequence decoded to something other than one unit, so the source index cannot be trusted to line up with the destination and nothing is patched. Code pages with no overrides skip the loop entirely.

For the two 256-byte tables, the guard now uses the real `n` rather than a literal. This is equivalent, since the callers still require `n == 256` before copying. `ToUtf16` still checks `n > capacity` after the call, and it still runs NFC normalization on the already-corrected units, so precomposition sees the overridden characters as before. The signature moves from `int` to `int32_t` to match ICU. `ToUtf8` passes a `std::u16string`'s data directly, so that needs no cast.

A test should pick a code page and byte that have an override. It should check that the same corrected unit appears from `ToUtf16`, from `ToUtf8` (as UTF-8), in `ByteTable` at that byte's index, and in the collation keys' ordering. It should also check that encoding the corrected character through `FromUtf16Checked` reports lossless. One more case should decode into a destination that is too small and confirm the failure is reported with nothing patched.